Loading a tree from a file currently reads the whole file into memory first. A large file, a device or pipe whose data never ends, or a damaged file that claims huge sizes can therefore exhaust memory or read far more than it needs. The load should read only as far as the counted nodes go. It should hold no more than the piece being read, and it should report read failures and out-of-memory as ordinary stream errors.

Today loadFromFile reads the whole file and then hands the bytes to loadFromStream. Memory therefore grows with the file, and any source without an end cannot be loaded at all. Inside the loader, a size claimed by a damaged file is probably trusted against the in-memory view. I want a device-based entry, loadFromDevice, that reads from the device's current position. Behind it I plan a Source abstraction that serves either a QByteArrayView or a QIODevice. From a device it keeps only a window. It reads ahead in 64 KiB pieces, capped at 1 MiB per read, and grows the buffer only as bytes actually arrive, so a claim near 2 GiB allocates nothing beyond what is present. Skips go through the device's own skip. A failed read raises "Stream read error", and memory exhaustion should also surface as TreeStreamError. loadFromFile then becomes a thin call on the opened file.

Edge cases are an endless trailer like /dev/zero, short reads, a device that fails partway, and huge claimed lengths. Tests should pin down several things. Bytes handed out must stay within the stream plus one read-ahead. The largest request must stay bounded. Errors must match. The fuzzer should check that the device path and the memory path give the same tree, the same error and the same byte count.